The text help viewer always opens the Catalan help file for a topic, even when the interface is in Spanish, Galician or Aranese. Users of those languages should see help in their language when a translated file exists for that topic. When it does not, they should still get the Catalan text instead of an empty page.

Today ShowHelp builds "AJUDA\" + topic + ".HLP" directly and passes it to OpenRandomAccess with the create flag. The interface language in config::ModuleSettings().language is never consulted. I want a small function next to IsSafeHelpTopic that maps a topic and a language code to a path. For SPA, GLG and OCI it returns "AJUDA\" + topic + "." + language + ".HLP" if that file exists. Otherwise, and for any other code including CAT, it returns the Catalan path.

The existence check matters because OpenRandomAccess creates a missing file. Opening the translated name blindly would leave an empty GLG file on disk and show a blank page. Falling back to Catalan keeps the help readable. The topic is already validated before this point, so the path stays well formed.

A test should write Catalan, Spanish and Aranese files for one topic. It should then check that CAT, SPA and OCI each show their own text, and that GLG and an unknown code fall back to Catalan. It should also confirm that no GLG file gets created.